Displaying JPEGs with an EXIF orientation that turns the picture (5 to 8) is slow, because pixels are placed into the target one at a time across many scattered rows. Placing them should be much faster, while the turned output stays pixel-for-pixel identical, including on sizes that do not divide evenly.

Today TOrientedRows::Put walks each stored column x. For each one it reads count pixels down the band at stride w and writes them into one displayed row, backwards from FHeight - 1 - first when columnsFromBottom. Every column is a strided gather, and the plain stores first read the cache lines they fill, on rows a page apart. I plan to gather tiles of 16 stored columns first, turning four rows by four columns in SSE2 registers. Each displayed row then gets its run in one pass, with streaming stores that skip the reads. A plain copy stays for builds without SSE2. I still need to check whether the streaming stores need a fence before the target is read.

The edge cases are where the fast path stops. A last tile narrower than 16 columns, leftover rows fewer than four, and a run start not on a 16-byte boundary all fall back to scalar code. The test needs a picture that reaches each of these, so I am growing it from 37 x 23 to 37 x 71. 37 columns end part way through a 16-column tile, and 71 rows end part way through a 16-row band and a four-row step. The test compares the shown pixels with the stored ones turned for every orientation and byte order, so any gap or mistake in the gather shows up. I am also rewording the kBandRows comment.